The test helper that lists every user-facing control holds a hand-typed list of eighteen parameter IDs. That list repeats what the parameter table already says. It will drift when a control is added, removed or renamed. The list should always match the parameters shown on the panel.

Today controlParameterIds() returns a static juce::StringArray of eighteen literal IDs, running from st_rate through gain. Elsewhere the project is moving toward one ParameterTable as the single source of parameter facts. The effect ID arrays in the preset values helper and the benchmark now come from ParameterTable::effectIds, and captions read panelName from the table rows. A hand-kept list here is the last copy that can silently disagree with the table. I'll build the list once, in a lambda, by walking ParameterTable::rows and keeping each row whose panelName is not empty. That is what "a control a user can turn, pick or reset" means: it has a name on the panel.

I could have used effectIds plus a few extras. That would still hard-code the non-effect controls, and the st_sk step parameters must stay out. I'm assuming they carry an empty panel name, and that needs checking. The comment should now say "every parameter with a panel name" and no longer state a count. A test should check that the derived list contains exactly the IDs the editor puts on screen, probably still eighteen, in table order.